When a viewer stops a download before the server has opened that download's session, the stop call returns -1. This happens often on a busy machine, where the server's answer comes late. The stop is still carried out once the session opens, so the -1 misreports what happened, and a caller that trusts the return value treats an accepted stop as a failure. Such an early stop should report success (0) and be carried out exactly once, for that session only, when the session opens. Once nothing is pending, stopping the same download again should return -1.

Today, by the existing test's own comment, InviteDloadStop for a download whose session the server has not yet opened returns -1, yet the stop still goes out as soon as the session opens. After the session is open, the viewer stops it at once and returns 0. So the -1 does not mean "refused". It only means "not open yet". That makes the return value useless to a caller deciding whether its stop took effect. The early case is not rare, because whether the answer has arrived is just a matter of timing.

I want an early stop to count as accepted and return 0. The download should still produce exactly one WM_RELAY_DOWNLOAD_STOP once the request has been delivered. That message should carry the same lParam as the WM_RELAY_DOWNLOAD_REQUEST for that session and the same szPath. The pending stop must be used up when it is carried out, so a second InviteDloadStop for that path returns -1 because nothing is left to stop. I still need to check how the client records the pending stop and where it acts on it when the open arrives, so that it is cleared there and not left to fire again. A stop for a download that was never started should probably keep returning -1, but that also needs a look.

The existing two-session test should no longer depend on when the open arrives. It can wait until InviteDloadStop returns 0 and then check that the stop reaches only the first session. A new test should call InviteDloadStart and then stop immediately, expecting 0. It should then take the request, then the stop, and compare lParam and path. Finally it should confirm that a repeated stop returns -1.